The analog output page loads and saves its enabled checkbox and its low and high flow-rate fields with its own hand-written code. That code repeats rules other device pages also need: keep a NaN value as the device holds it unless the user types one, don't disturb the stored source value when the box is left alone, and show the rates with the device's decimal location. The save path also refers to the two rates by raw numeric ids rather than their named variables. The page should load and save these fields through the same common handling as the other device pages, with no change in what the user sees or what is written back.

Today OnPutUIData fills chkAO_Enabled from rvAnalogOut1Source equalling 1. It fills both rate edits with SetEditDecimalValue, using decimals taken from rvAnalogOut1DecimalLocation. OnGetUIData reverses this. It passes the checkbox through CheckFlagFromUI with the current source value. A small lambda then writes each edited rate only if it differs from the stored float and the two are not both NaN. That lambda reads and writes with the literal pair 301 and 1075/1076, while the load side uses rvAnalogOut1LowValue and rvAnalogOut1HighValue. Those probably name the same variables, but the mismatch is exactly the kind of drift duplicated code invites. The pulse output, system config and turbine pages carry the same pattern, so I want one description of each binding, not a put and get pair per page.

So I declare the bindings once in the constructor with the page's Bind() chain. That is a Check for the source against chkAO_Enabled, plus a DecimalValue for each rate edit tied to rvAnalogOut1DecimalLocation. OnPutUIData then calls TDevicePage::OnPutUIData first and keeps only what is not a plain binding: the units labels built from the turbine's rate units and time base. The OnGetUIData override goes away entirely, presumably leaving the base page to write the bound values. Its declaration in the header has to go too, and the cmath include may no longer be needed here. CheckControls and the edit-button handlers stay as they are.

I still need to check that the base DecimalValue binding keeps the NaN rule and the "only write if changed" comparison in float precision. I also need to check that Check preserves a source value other than 0 or 1 when the box is untouched, the way CheckFlagFromUI did. A test should load a page with a NaN rate and an unusual source value, save without edits, and confirm both are unchanged. It should then type a rate and toggle the box and confirm the new values land on the named variables, with the display decimals following the decimal location.